Orders from an account's seeded history never work. They sit in the book at their price, and only an amend or cancel touches them. They never fill, trigger or expire, even when the market trades through them. Once the account's user signs in, those open orders should behave like any order placed in the session.

Right now the Exchange only tracks orders that arrive through it or that are amended or cancelled, and the header comment says so outright: seeded orders stay where they rest. The working_ list never learns about a seeded order, so RunTo never checks it against the market. I want an entry point the sign-in path can call with the account's book. It first brings the market up to now with RunTo at the current step, so adopted orders don't pick up fills from the past. Then it tracks every open order not already in working_. Limit and stop orders differ through IsStop, and expiry goes through ExpiryStep from the order's own atMs. That way a day order placed on an earlier day should expire at once rather than live on. I'd rather do this than seed working_ at construction, because the orders should only join once their user signs in.

The edge cases are calling it twice and orders that were already amended. The check against working_ on book and number keeps both from being tracked twice. Orders with no open quantity are skipped. The sign-in caller still needs a look. Tests should pin down a few things: a seeded limit that the market has crossed fills only after adoption and not before, a stale day order expires on adoption, and adopting twice tracks nothing extra.